The roofline estimate for a frame covers only two cases. It always counts operations with the one-pixel counting trace, whatever kernel is actually being benchmarked. It also refuses any kernel width other than one lane or the native pack's width, so asking for three lanes throws. Packed kernels of other widths, such as packs of 4 on a wider machine, therefore get no roofline, and any roofline they might get would not reflect their real work. The estimate should use the benchmarked kernel's own operation counts and should accept any kernel width of one or more. Only widths below one should be refused.

Today `frame_roofline` takes the scene and frame size and calls `count_frame_ops`. That function traces every pixel with `trace_pixel<lanes::Counted>`, so the counts are always those of the scalar kernel. `measure_throughput` returns the measured speed for 1 lane or for the native pack's width and throws `std::invalid_argument` for anything else. That is why a kernel of another width cannot be modelled. I plan to move the counting out of this file. `frame_roofline` will take `lanes::OpCounts` that the caller gets from the chosen kernel's own trace, and the bench tool will ask for the kernel by name. It returns nothing when that kernel cannot count.

For other widths, measuring every possible pack type is not an option. I will derive the throughput from the native measurement with `at_width`, on the model that a kernel of any width runs as whole native packs. The number of packs is `lanes` divided by the native width, rounded up. Each native per-lane time is scaled by packs × native lanes / lanes. So 16 lanes on an 8-wide machine keeps the cost, 4 lanes doubles it because the idle half still counts, 12 lanes scales it by 16/12, and 3 lanes by 8/3. `measure_throughput` refuses widths below 1. It uses the scalar measurement for 1 lane, returns the native measurement unchanged at the native width, and calls `at_width` otherwise.

Tests should check that `at_width` scales every field by exactly those factors and sets `lanes` to the requested width. They should check that `measure_throughput` gives positive times at widths of 3 and twice the native width, and that it throws for 0 and for negative widths. Each kernel's `count_ops` needs its own test, including the block-position overhead the scalar kernel adds.